On the Windows 9x family, the process overview page shows process identifiers in hexadecimal, such as "0x1A2B". Choosing a process there and pressing Terminate... does not stop it, probably because the identifier is read back as a decimal number. Terminating a selected process should work the same on 9x as on NT, and a regression test should cover the 9x case.

Under win98 the page writes each process identifier as hex with a 0x prefix, and the Terminate... handler probably parses that column text back into a number. Decimal parsing probably stops at the "x", so the handler gets the wrong identifier and the chosen process keeps running. I still need to look at the handler to confirm this. The fix should accept both forms of the text. Parsing with base detection would do that, where the prefix means hex and its absence means decimal. This is simpler than keeping a second copy of the identifier next to each row. One edge case is a hex identifier with no prefix, which I need to rule out in the formatting code.

For the test I derive a fixture from Overview that sets g_winver to "win98" before the base SetUp and restores the old value in TearDown. The test starts a Helper process and refreshes. It formats the expected text as "0x%lX", finds that row in column 0 and selects it. Then it clicks Terminate... on sheet 13, answers the Warning with Yes, and requires the helper's process handle to be signalled within 10000 ms. This pins down both the hex display and the parse back.